Window positions in the settings need hardening at both ends. On reading, a stored VPos or HPos that is huge, infinite or not a number is narrowed to single precision and later to pixels without any check, which is undefined. Such a value should count as 0, the same as any position that is no place on a screen. On saving, positions are written as single-precision text with fractions. They should be written as whole twips that read back as plain numbers. When the settings file cannot be written, the old file should stay intact and the user should be told, not lose options silently.

Today applyPosition reads the VPos and HPos texts, runs them through number() and casts the result straight to float. For "-1e39", "inf", "nan" or "-1e999", that cast takes a double outside float's range, or a NaN, and the undefined behaviour starts right there. Even when the float is fine, a value beyond 32 bits goes on to be narrowed to pixels, which is just as undefined. The existing off-screen handling only runs after the cast, so it comes too late to catch this.

I want a single rule: a position counts only if its whole part fits a 32-bit integer, and anything else reads as 0. toInt32 already has the range comparison inline, so I'll pull it out into fitsInt32 and use it from both places. Because the test is written as two inclusive comparisons, NaN fails it without any special case. A small position() helper calls number(), rounds with nearbyint, checks the range, and only then narrows to float. It returns the unrounded float-narrowed value, not the rounded integer, so the existing fractional reading rows such as "1200.5" are unaffected. The boundary is exact: "-2147483648" and "-1e9" still read as themselves, while "-3e9" and "-2147483649" become 0. I could clamp instead of zeroing, but a clamped value is still no real place on a screen. Zeroing matches toInt32's existing rule and the way the trace already reports 0 for a position off the screen.

Saving has the mirror problem. SaveRegistry casts window.top() and left() to float and writes them with singleText, which gives fractional text and inherits the same narrowing issue for wild values. I'll convert both through toInt32 instead, which rounds halves to the even neighbour and turns anything outside 32 bits, infinities and NaN into 0. The result is written with QString::number, and gVPos and gHPos take the same integers so memory and the file agree. The trace line stays as it is. The minimized-window branch also stays, so a minimized window still leaves the stored position alone.

The final sync() in SaveRegistry gives no sign of failure. I'll replace it with the store's save taking m_dialogs: it should keep the old file whole when the new one cannot be written and tell the user. When it returns false I'll add a trace line with the store's file name. The sync() in applyFieldsFile stays as it is. I'll only add a comment there saying that what cannot be saved at that point is saved, or reported, at shutdown. That relies on shutdown running SaveRegistry, which still needs a check. While I'm in these functions, I'll replace the paired enter/leave trace calls in GetRegistry and SaveRegistry with a TraceScope object, matching how the fields-file code is being changed. The CommandTable, WindowModel and WindowOptions headers now live under window/, so the includes need updating.

Tests should pin down the reading side with rows for "-1e39" in either field, "inf" with "nan", "-inf" with "-1e999", and values just beyond 32 bits, all reading as 0. They also need the exact boundary at "-2147483648" staying intact.

For saving, a data-driven test should move the window and call SaveRegistry, then check both the stored text and gVPos. It should cover fractions (4275.4 and -300.6 becoming "4275" and "-301") and halves going to even (2.5 to "2", 3.5 to "4"). It should also check that 1e12, -1e39, infinity and NaN are saved as "0", and that 1e7 is saved as "10000000" with no exponent. The golden test that stores HPos "1200.5" probably needs its expectations revisited, because a save now writes whole numbers.